The modem window's memo is flooded with raw traffic: commands, replies, thread start and end, port open and close. Serial port failures also show up there as the component's English message. The installer should see traffic only on request, and should read port failures in Russian. The debug log must keep every line exactly as posted.

Today every memo line goes through TOutArray::PostMemo as plain text with a ShowInMemo flag, and TApplier::ApplyMemoLine appends it as is. Traffic lines such as ">> +rk3", the collected replies and " # Поток начал работу" are posted exactly like lines meant for the installer. The window can't filter them out. A failure line is just prefix + e.what() + suffix, so the English EDeviceError text can only be replaced by parsing strings.

I'll carry the meaning on TMemoOut itself. A Traffic flag lets the window show or hide those lines while the log still gets them. A serial-fault record holds ErrorCode, SystemError, the port name, and the message's Length and Tail, which locate the quoted message from the line's end. Measuring from the end matters because the date prefix is added in front later. The Code stays 0 for exceptions that are not EDeviceError. The producers and the applier's memo path change with it. Tests should check that Length and Tail pick out exactly e.what() when a date prefix and a suffix are present.